Three of the single-instance tests that run a copy as nobody each build the same scratch setup by hand. Each one opens the temporary folder so others may enter it, makes a private "run" folder inside it, and gives that folder to nobody. The copies have already begun to drift in form: one test folds the step into a loop with its home folder. I would like this setup written once and shared by all three tests. The tests should keep exactly what they check. Future tests of this kind should then get the same runtime folder without copying the steps again.

Today, in ALaunchBesideAnotherUsersCopySaysWhichProcessHasTheFile, RootsLockFileNeverKeepsAUsersLaunchFromRunning and RootsCopyOnAUsersFileKeepsThatUsersLaunchFromRunningBes…, the test first adds others_exec to the TemporaryFolder's path with std::filesystem::permissions. It then calls privateFolder on folder.path() / "run" and chowns the result to nobody:nobody, asserting that ::chown returns 0. The roots-copy test does this a little differently. It creates both home and run and chowns them together in a loop over {home, runtime}. The setup means the same thing in all three places, so I want one free function in the test file, placed just after othersMayRun. It takes the folder, does the three steps and returns the runtime path.

A helper that returns a value cannot use ASSERT_EQ. GoogleTest's fatal assertions only work in functions that return void. I could write a void helper with an output parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes every call site awkward. Instead the helper throws std::runtime_error when chown fails, with a message saying the runtime folder cannot be given to nobody. GoogleTest by default catches an exception thrown from a test body and reports the test as failed. A failed chown still stops the test before it goes on with a bad folder, just through a different path than an assertion. The filesystem calls can already throw on their own, so this fits how failures surface there.

In the roots-copy test, the runtime folder now comes from the helper before home is created, rather than after. The order should not matter. Both are siblings under the same temporary folder, and the others_exec bit is set on that folder before either one is made, as before. The home folder still needs its own chown to nobody, so the loop becomes a single ASSERT_EQ on home. The other two tests keep their later steps unchanged, including the separate "shared" owner's folder in the first test, which still gets its own chown.

No new test is needed. The three existing tests are the check, and they should behave as before. They should skip under the same conditions, where the test skips or where nobody may not run the application. Where they run, they should pass with the same outcomes. It is probably worth running them once as root so the chown path actually executes. Otherwise the chown call and the new ordering are never exercised.